The synthetic fisheye test helpers carry their own rotation type. Every caller has to convert it by hand before passing it to library code that takes the library's rotation matrix. The helpers should use that single rotation representation, so test and bench code can hand rotations straight through with no conversion.

Right now this benchmark renders the left fisheye with a default Rotation and the right one with Rotation::fromYawPitchRoll(2.0, 1.0, 0.0). Other callers use Rotation's inverse() and apply() members. The colour bench even keeps a rotationMatrixOf copier and builds cv::Matx33d from the raw m array, because the library functions want a RotationMatrix. Having two types for the same thing causes this glue code. I am switching renderFisheye and the test helpers over to RotationMatrix, with a free rotationFromYawPitchRoll. The inverse becomes transpose, and applying a rotation becomes rotate. I am not adding a converter, because that keeps both types alive.

This file only changes at its two renderFisheye calls: a default RotationMatrix for the identity, and the free function for the turned camera. The other callers need the same edits, including the composition with operator* in the CLI test. I still need to confirm that RotationMatrix{} default-constructs to the identity, as Rotation{} did. Tests should check that the rendered images match the earlier ones for the same yaw, pitch and roll.